When the active gas changes to one with a different full-scale flow, the gas info text shows the full-scale value with the previous gas's number of decimal places. The readout digits already use the new precision, so the two disagree until the next refresh. The gas info line should use the same decimal places as the current full scale right away.

In OnActiveGasInfo, GasInfo is built with snprintf using NumFlowDecimalPlaces before the FullScaleFlow != LastFullScaleFlow check. That check is where GetFormatInfo recomputes NumFlowDecimalPlaces for the new full scale. So on the first call after a full-scale change, the text is formatted with the old precision. The flow digits are formatted later with the recomputed value, which is why the two disagree.

The simplest fix is to build GasInfo after the block that recomputes the format info, so it always uses the current decimal places. I could instead call GetFormatInfo again just for the label, but that duplicates logic that already runs. The GasSymbol "G4 Not Set" fallback stays ahead of the formatting, so the label text is unchanged. AdjustMainWindowWidth runs inside the block, before GasInfo is rebuilt. I should probably check whether that width calculation reads GasInfo, because after the move it would see the old string. A test should switch between gases whose full scales need different decimal places and check that the label matches the digits on the first update.